The bulb bracket test, with exposures of 200, 400 and 800 ms, is flaky on a loaded machine. It measures each exposure from the previous exposure's end, or from the start for the first one. That span includes the link traffic before the shutter opens, and under load this traffic can take longer than the exposure itself. The first exposure then fails the "shorter than twice its time" bound even though the camera held it correctly. The test should time each exposure by itself. It should still catch an exposure held for the wrong step, and it should stop failing because of load.

Today `expectBulbBracket` runs a watcher thread that pushes a timestamp into `ends` each time `body.exposuresEnded()` goes up. After the run, it measures each exposure as `ends[i] - from`, where `from` starts at `start` and then moves to the previous end. It also checks that the first end is at least 200 ms after the start. Each span has to be greater than half the expected time and less than twice it. The neighbours are one EV apart, so those bounds detect a wrong step. But the span also holds whatever link traffic comes before the shutter opens. When that traffic is long, the span passes twice the expected time and the test fails for reasons unrelated to the bracket.

My fix is to have the watcher also record when it first sees `body.shutterOpen()` true, and then measure from that opening to the matching end. I considered widening the upper bound, but that would weaken the check that catches an exposure held for the wrong step. Subtracting an estimated traffic time would be guesswork. Seeing the open shutter directly is more accurate.

The tricky part is pairing each opening with its end. The shutter could close and reopen between two 1 ms polls, so I only record an opening while `opens.size() == ends.size()`. That means at most one opening per exposure, and never before the previous exposure's end. Because ends are processed before the open check in each loop iteration, an end seen in the same poll moves the gate forward first. Timing from the first look at an open shutter can only shorten the measured span by up to about a poll interval, and the half-time lower bound has plenty of room for that. I also need `BracketBody` to provide `shutterOpen()`. That probably requires a change in the fixture, which I still need to check. The separate check of the first end against `start` is no longer needed, since the total-duration check against 1400 ms remains.

To keep the test strict, I'll assert that exactly three openings and three ends were recorded before indexing into them. Then each opening-to-end span must lie strictly between half and twice 200, 400 and 800 ms. The overall run must still take at least the sum of the three times.